When a recorder sends a header line of a megabyte or more, reading the header should not keep the whole line. Each header line should be cut to a fixed length, so the window and labels stay usable. The surrounding header lines should still be read correctly.

Today the header reader takes each line whole and the later occurrence wins, as the "later line wins" row expects. Nothing limits how long a kept line can be. A runaway INP1 line would therefore go straight into a label, and a runaway "Pri" line into the title string. I want each kept header line cut to HeaderLineLimit characters, a limit I expose from HeaderRead.h so the window and session tests can compare against it. The line should be cut, not dropped, so the user still sees what arrived. The file on disk stays whole, and the session test checks that separately.

In this data-driven test I add a row for the edge cases. One line is far longer than the limit and is followed by a normal SR1 line. SR1 ends with a bare CR, so line splitting must still find it after the oversized line. A second runaway follows the "Pri " prefix. The expected values are the left HeaderLineLimit bytes of each runaway line, the second one counted from its "Pri " prefix, read as Latin-1, with the empty slots unchanged and the flag false.